The timestamped log line (date/time, then " - ", then the message) is assembled by hand in two places: the Windows-service logger and the main form's log panel. The two copies can drift in separator or layout, and the form's line cannot be checked without running the UI. Both destinations should get the same line from one shared formatter, so the format lives in one place and can be unit-tested. Output must stay byte-for-byte as it is today.

Today `TSpoolhubService::Log` and `TfrmPrincipal::AdicionarLog` each take `FormatarDataHora(moment, settings)`, append " - " and then the message. The service adds "\n" and writes to its FILE*. The form passes the line to its mirror callback and splits it into lines for the view. The prefix is the same in both, but it is spelled out twice. I'll add a small function next to `FormatarDataHora` in this formatting unit. It takes the time point, the `TFormatSettings` and the message, and returns the prefixed line. I'm not adding a newline parameter, because only the service wants the trailing "\n". It can append that itself, and the form needs the bare line for `DividirLinhas`. Passing the moment in, instead of reading the clock inside, keeps the function deterministic. That matters because the form already injects `FRelogio` for testing.

The thread-side "[Porta N]" prefixing is a separate duplication that I'm folding into a shared helper at the same time, but it doesn't touch this file. While I'm in this file, I'm also reflowing the switch cases in `Expandir` and the `while` condition in `FimDaConversao` to match the formatter style. Their behaviour doesn't change. A test should fix a time point and the format settings and assert the exact line: date, separators, zero-padded seconds, " - ", message. It should also cover an empty message, which should give a line ending in " - ", and a multi-line message, checking that the embedded newlines pass through untouched.